The tables that describe each window are held in types whose names end in "Spec": FormSpec, ControlSpec, MenuItemSpec and FontSpec. They are not specifications in any useful sense. They are the designed layout of a form as it was drawn, meaning its controls, menu and fonts. The names mislead readers and sit badly with the tests, which check that a window is "as designed". Rename these types so the names say they hold the design of a form. Every use should follow in both the Qt window code and the Win32 and Qt tests, with no change in behaviour.

Right now the shared header declares FontSpec, ControlSpec, MenuItemSpec and FormSpec. FormSpec owns spans of ControlSpec and MenuItemSpec, and it has a Find that returns a const ControlSpec*. TakesFocus, InTabOrder and FocusOrder take and return these types as well. In the Qt window, the constructor, BuildMenu, Build, Make (including the lambda that looks for a default button) and keyPressEvent all walk them. Both Forms test fixtures are parameterised on const FormSpec*, and their test names already say TheWindowIsAsDesigned and EachControlIsAsDesigned. The mismatch is only in the vocabulary: what these structs hold is the design of the form. I am renaming them to FormDesign, ControlDesign, MenuItemDesign and FontDesign.

I'm doing a straight rename and not keeping the old names as type aliases. Aliases would leave two names for one thing, which is the confusion I want to get rid of. Every user is inside the project, so there is no outside caller that needs a transition. Field names (controls, menu, font) stay as they are, and so do the function names (Find, TakesFocus, InTabOrder, FocusOrder), because they describe what they do and not the type. I also have to check the places I haven't opened for this work. The form tables, the WindowRegistry, whatever SpecialControl is declared as (it is called with a control and a parent), the Win32 window class and the definitions of InTabOrder and FocusOrder may all still spell the old names.

Nothing about behaviour changes, so no new test is needed. The existing Forms suites are the check. The Win32 suite compares controls, tab stops and the menu against the design, and the Qt suite also checks focus order, label text and line colour. If they compile and pass with only the type names changed on both platforms, that shows the rename is complete and harmless. A leftover old name will show up as a compile error rather than a silent fault.